The data-range computation in QFBank::GetDataRange packs the clamping of an entry's end offset into one dense line that is hard to read and never says why the clamp exists. It should read plainly and explain itself, with behaviour unchanged.

In GetDataRange, the ForEach callback takes the minimum of entry.startOffset as the range start. For the end, it widens startOffset to 64 bits, adds dataSize, caps the sum at 0xFFFFFFFF, takes the maximum against r.end and narrows the result back to uint32_t. All of this sits in one expression. The 64-bit widening keeps the sum from wrapping. The cap exists because an entry can claim data that reaches past 4 GB, and the result has to fit the 32-bit dataEnd. None of that is obvious from the line as written.

I only want to restructure it. I compute the capped end into a local uint64_t and add a short comment saying that an entry claiming data past 4 GB has its end held at the last offset. The max-and-narrow step then stands on its own. The arithmetic stays exactly the same, so nothing else has to change. A test should still check two things: an entry whose start plus size goes beyond 0xFFFFFFFF gives a dataEnd of 0xFFFFFFFF, and ordinary entries give the largest start-plus-size among them.